With the SDL backend, the cursor position the game reads over its own window can be stale. It lags or freezes after the pointer is warped and on some remote displays. Read over the game window, the position should match where the window's own motion events put the pointer. Outside the window, the game should still know where the pointer is.

Today GetCursorClientPos always asks SDL_GetGlobalMouseState for the desktop-wide pointer place. It subtracts the window position from SDL_GetWindowPosition and then runs WindowToClient. The desktop-wide state can be a cached value that only follows the physical pointer device. It does not follow a warp, and on some remote displays it does not move at all. So the game can see a cursor that is not where the window's motion events reported it. The window-relative SDL_GetMouseState tracks those events, but it is only meaningful while the window has mouse focus.

So I branch on SDL_GetMouseFocus() == window_. With focus, I take SDL_GetMouseState directly, which is already window-relative and needs no offset. Without focus, I keep the global query minus the window position, because a pointer outside the window must still report a place, even a negative or out-of-range one. Both paths still end in WindowToClient. If there is no window, the result stays 0,0. A test should pin down that a warp while the window has focus is reflected at once, and that the coordinates stay continuous as the pointer crosses the window's edge.